A process can be served under the wrong identity. If a root process connects to the registry, forks, and the child drops to another user and calls at once, the service can see the call as coming from root. Each call should be served as the user who actually sent it, and a call that carries no sender should be refused, never credited to whoever opened the channel.

Today `onMessage` takes the sender the kernel attaches to the message. When that sender's pid is 0, it falls back to `channel.caller`, the credentials the registry saw when the channel was opened. `adopt` only turns on SO_PASSCRED once the host takes its end. So a call can arrive before that and carry no credentials. The child has already dropped to another user by then, but it gets served as the root that looked the name up.

The fallback is the cause, so I drop it. `context.caller` becomes exactly `message.sender`. When the pid is 0, the status becomes -EACCES and the object is not called. That case covers a channel made without credentials, or a sender this process cannot see. To keep normal calls from landing in that refusal, the registry has to ask for credentials on the host's end before either end leaves it; that side needs a look. The setsockopt in `adopt` stays as a backstop, and its comment changes. `Channel::caller` stays, now only as the user the channel's bounds count against, and the header comments should say so.

A test should run as root and repeat many rounds of fork, drop to 65534, look up and call. It should check that no call is ever served as root. It should also check that every call reached the service, which shows credentials always arrived and each call was refused for the user it named.